The summary window shows diagnostics and warnings from the model, load and other steps, but the user cannot get from a message back to the record it is about. They have to read the line number or grid, beam or quad id and search the model text by hand. Each message about a record should lead to that record. So should the record's echoed line just above the message. Lines about nothing in particular should lead nowhere.

Right now Diagnose only appends text to FatalText. It echoes the model line for codes where EchoesLine is true, then adds the message, so the text alone cannot say which record a message is about. Warnings already keep their line in ReadWarnings and LoadWarnings. For diagnostics I record the subject line when the message is made: the echoed line, or the line of the grid, beam or quad the code names. That means GridRow, BeamRow and QuadRow each need a line field. The pairs go into a new FatalLines list, in FatalText's order, and clearing the diagnostics has to empty both.

The link function then goes through the shown text line by line, dropping a trailing '\r'. It keeps one cursor per list, FatalLines plus either ReadWarnings (when the text is the read summary) or LoadWarnings, and each cursor only moves forward. That way, identical message texts are matched by their order, and unrelated lines in between are skipped. If a matched message sits below a line equal to its record's ModelLine, that echo line gets the link too.

The tests should pin duplicate GRID and LOAD records, repeated bad BEAM fields, a missing property, and a clockwise quad. In each case the result is compared as a list of "text line:model line" pairs.